In the card practice dialog, the note that says where an operation's figures come from sits as a one-line label squeezed beside the Calculate and Example buttons. Any source longer than that strip gets cut off, and it has no caption. The Steps box also wraps its lines, which breaks the columns of worked steps. I want the source shown in its own captioned area, with long prose wrapped to fit and readable in full. The steps should keep each line whole and scroll sideways when needed, so the columns line up.

Right now IDC_CARD_SOURCE is a plain label in kCardPracticeControls, 217 units wide and 8 high. It sits at the end of the Calculate/Example row, so one line is all it can show. Below that row come Result, Steps and Command, each a captioned field. Steps is a multi_line_text 100 units tall, and the dialog is 440 by 417. The multi_line_text kind is described as monospace and wrapped with a vertical scroll bar. On Windows its style has no ES_AUTOHSCROLL, and the Qt side leaves line wrap at its default, so a long step line folds and its columns break.

These are two different needs. Steps want lines kept whole, so multi_line_text should become no-wrap: ES_AUTOHSCROLL plus WS_HSCROLL on Windows, and NoWrap on the QPlainTextEdit. The source is prose and wants the opposite. If I simply moved IDC_CARD_SOURCE onto multi_line_text, it would become one long monospace line with a horizontal scroll bar. A taller label would wrap, but unlike the read-only edits a label is probably not selectable, and it has no scroll bar if the text outgrows its box. So I'll add a separate read-only kind that wraps words in the dialog's own font. It keeps the vertical scroll bar and the style multi_line_text has today. It's an edit control on Windows. In Qt it's the shared read-only QPlainTextEdit setup, split out of MakeMultiLineText so both kinds reuse it and only the multi-line one adds NoWrap and the fixed font.

The layout then needs room. The source gets a "Source" caption tied to IDC_CARD_SOURCE and a 30-unit-high field starting at y 250, where Result used to be. Result and Steps each move down by 35, and Command by 15. I'll shrink Steps from 100 to 80 so the dialog grows only from 417 to 432 in height. Adding the caption means 36 controls instead of 35. I'll check that the Command field ends inside the new height: it starts at 411 and is 14 high.

A new enum value touches every switch over ControlKind. KindName needs a name for it, ClassAtom needs to map it to the edit atom, and ControlKindStyle needs its style bits. The style checker's FactsOf needs an entry, and its kEditBits mask has to include WS_HSCROLL, or the horizontal scroll bar of the new multi_line_text style would go unchecked. The lists of text-bearing kinds in the validator and the test helpers need it too, or text set on the source field would be rejected. Other switches elsewhere in the project probably need a look as well.

For tests, the kinds dialog should gain a control of the new kind, with the dialog made taller to fit it. The text round trip should put multi-line text into it and read back exactly what went in, the same as for multi_line_text. The style checks should confirm that multi_line_text now carries both scroll bars and auto-hscroll, while the wrapping kind carries only the vertical scroll bar and no auto-hscroll.